The test helper that reads a list's ".taken" record into a serial-to-state map splits each line on any whitespace. The record is tab-separated, so a field containing a space is cut short or misassigned. The helper should read the serial and state columns exactly as written.

Today Record reads each line of the ".taken" file through an istringstream and pulls two whitespace-delimited words into serial and state. That only works while neither field contains a space. A state written as several words keeps just its first word. A serial with a space pushes part of itself into the state. An empty state field makes the next column, if any, look like the state. Tests comparing these maps can then pass or fail for the wrong reason.

I'll split on tabs instead. The serial is everything before the first tab, and the state runs up to the next tab or the end of the line, so any later columns are ignored. Nothing else in the file uses <sstream>, so I'll drop that include.

A line with no tab at all would, by the index arithmetic, give the whole line as both key and value. The format probably always has a tab, but I should confirm that in whatever writes ".taken".

A test should pin down that a state containing spaces is recovered intact and that a trailing third column does not leak into it.